When Beamup can't write its settings, the user gets one generic "can't save" toast, whatever the cause. A missing folder that can't be created gets the same words as a full disk. The user can't tell what went wrong or what to fix. The message should keep its opening, "Beamup can't save your settings or destinations, because", then give the actual cause and end with the folder it concerns. The tests should check that each cause is reported correctly.

Today the tests compare against a single constant, SettingsStore::kCannotSave, for every write failure. The "settings can't be written" row (the "unwritable" setup) and the "disk full after the key" row (the "full" setup) expect the same `told` list. The check first cuts the trailing folder path off the toast at kCannotSave's length. Since both rows expect the same text, nothing shows that the store tells a missing folder apart from a full disk. The camera-adding tests in the other file expect that same constant too. Once the message carries its reason, a single constant no longer fits. I expect the store to build the sentence from a fixed opening plus a reason and then the path, so kCannotSave probably goes away, or at least stops being what the tests compare against.

In the tests I keep the shared opening as a local string. The "unwritable" row expects it followed by "their folder is missing and can't be made: ". The "full" row expects it followed by "the disk is full: ". The path at the end still varies by machine. The truncation therefore uses the expected toast as the prefix, not the old constant. I also guard that exactly one toast is expected, so calling `first()` on the expected list is safe. Other users of kCannotSave still need a look.